The ModelGL test that checks DrawImmediate sends each corner's attributes together with its position sets up GL feedback mode by hand. The Draw3D feedback tests use their own copy of the same sequence. The two copies differ: one checks for buffer overflow and trims the result, the other does neither. Feedback capture in the tests should work one way, in one shared place. It should report overflow and give back only the values actually written, so that each test asserts on what the GL produced.

Right now the ModelGL test allocates a 256-float buffer and calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE. It switches to GL_FEEDBACK, draws the part, and reads the count returned by glRenderMode(GL_RENDER). It then asserts that count equals 2 + 3 * 11. The buffer keeps its full 256 entries, so the indexing after that relies on the count check passing. If feedback overflowed, the count would be negative, and the failure message would be confusing. FeedbackTest in the Draw3D tests has its own Capture with a 1 << 16 buffer. That one flags a negative count as overflow and resizes the buffer to the count. The two helpers are near-duplicates.

I'll pull the capture into a shared test header. It will have a CaptureFeedback function that takes the feedback type, a draw callable, and an optional buffer size. It returns the trimmed vector. A StartFeedbackContext call goes in each fixture's SetUp, because feedback mode probably needs a suitable context set up before drawing. I still need to check what that call does exactly. The ModelGL fixture only needs it for this one test, but calling it in SetUp keeps things simple.

The callable has to accept both a lambda that captures the model and FeedbackTest's plain function pointer. The ModelGL test passes 256 to keep its small buffer. FeedbackTest's Capture becomes a static wrapper. The test's assertion moves from the raw count to buffer.size() equal to 2u + 3 * 11. That way a trimmed result pins both the exact number of values and that no overflow happened. The token and per-vertex value checks stay as they are.